The Garmond flower scenes print his name with the token `bright white` in three places: the generous-bribe text, the refused-bribe text and the line built after a successful theft. The intended text for these scenes spells those tokens differently, so what players and the news see does not match it. The three lines should carry the exact intended token spellings and nothing else should change.

Right now Bribe prints `bright white` before Garmond's name in both branches, and Grab builds its success line with snprintf into `line` using `bright white` too. The intended text has `brite white` in the generous-bribe line and in the theft line, and `bright whtie` in the refused-bribe line. How the colour-token parser in od_printf treats these spellings is unclear to me. It probably either maps them to some colour or passes them through or drops them, so I still need to check the parser to know what players will actually see. Either way, the goal is to match the intended output exactly, not to make it tidier.

I am changing only the token text inside these three strings. The surrounding wording, the flower inventory call, SavePlayer and the snprintf bound all stay as they are. I am not "correcting" the other `bright white` tokens in the same function, such as the one before Garmond's quote, because the intended text keeps those. A test should capture the rendered output of both bribe branches and the contents of `line` after a successful grab, then compare them against the expected strings byte for byte, so that a later spelling cleanup cannot quietly undo this.